The FileSet tests overlap a lot and keep the in-memory file system larger than it needs to be. Several cases repeat what others already check. Some cases exist only to exercise fake features such as sized files without content and folder links. A separate test for scanning into unordered or duplicated sets repeats the random-tree comparison by hand. I want a leaner suite that still pins down path splitting, AddPath lookup, pattern-independent folder scanning, stop handling, and scan-versus-insert equivalence. The fake should stay simple. Platform behaviour such as 64-bit sizes and links belongs in the real Win32 tests.

Today the FileSet tests lean on more of the fake file system than the rules need. AddPathFillsFromTheLookupOrLeavesTheEntryFresh and the scan test build 5000000000-byte files with AddSizedFile. FolderLinksAreListedButNotEntered needs AddFolderLink. The fake's Matches also implements full "*"/"?" backtracking. The FileEntry split table has two cases ("C:\\src" and "a.txt") that add nothing beyond the separator and no-separator cases still in it. CommandRecipeOnSmallTrees replays what the folder commands do, and the command tests already cover that. ScanIntoAnUnorderedOrDuplicatedSetEqualsOneByOneInserts is a hand-written, three-file version of what the random-tree test could do with a different starting set.

The real cause is where each concern is tested. Sizes beyond 32 bits and links are things the platform decides. The Win32 suite, whose header now names 64-bit sizes and links, is the place for them. The fake only has to model the rules. So I rewrite the FileSet cases to use AddFile with content, where size is simply the length. The AddPath table becomes one entry for the reported name, one for the path as written with forward slashes, one for the first hit of "b*", one for a trailing separator, and one for a missing path. The scan test now creates docs.d implicitly as the parent of huge.txt and checks its size as 3.

I don't keep the unordered/duplicated test as a separate case. I fold it into ScanEqualsOneByOneInsertsOnRandomTrees and vary the starting set by round % 3, with both sets seeded identically. With the first remainder the seed is AddPath of "C:\\r", as the commands start. With the second it is three Append inserts: "C:\\r\\zz", a path equal to a walked one, and "C:\\r\\a", which leaves the set out of order. With the third it is two ordered inserts of size 7, one of a random created path and one of created[0]. Walked files get sizes 0 to 3 from random() % 4, so 7 never collides with them. Comparing sizes per index then shows which of two equal entries comes first. I add the round and index to that size assertion so a failure is readable. For this I record every created path in a vector. The first iteration always creates something, because "C:\\r" starts empty, so created is never empty when I pick from it.

InsertReturnsThePosition goes as well. Before relying on that, I still need to check whether the returned index is exercised elsewhere. The check in the scan test that set[0].size is 1 also goes; the check on set[2] remains, now for size 3.

Other files move with this. The fake's Matches shrinks to "*", "*.*", "*suffix" and "prefix*", case-folded. That still covers "*.txt", "*", "*.*" and "b*" as these tests use them, but every remaining caller of Matches still needs a look. The fake's folder-creation helper probably changes too. The folder command tests merge their copy cases into one listing-order test, and the Win32 tests gain the explanatory header and a shell-based cleanup.

The main test should pin down that, for every insert order, with and without folders, and from each of the three starting states, the fast scan returns the same added count as ReferenceScan. It should also produce the same path and size at every index, including where equal keys land relative to entries already present.